Two test files each carry their own copy of a small helper that makes a full disk look real to the process: it caps file size and ignores the signal that would otherwise kill the test. The copies differ only in naming. One shared helper is wanted so the full-disk tests don't drift apart and new tests can reuse it.

In this file, FileSizeLimit reads the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, keeping the old handler. It then lowers rlim_cur to the requested byte count. On destruction it puts back both the limit and the handler. The Qt-based test in the other file has a copy with the same behaviour under different member names. Two copies of code that changes process-wide state invite drift, for example if one copy later forgets to restore the handler. So I am moving the class into a shared support header, filesizelimit.h, in a testsupport namespace, and pulling it in with a using-declaration. That way the existing tests, such as FullDiskFailsAndKeepsWhatWasWritten, keep their spelling.

The shared version must keep the exact semantics both copies agree on. It only touches the soft limit. It restores the limit and the handler in the destructor, and it ignores SIGXFSZ so that writes fail with "File too large" instead of ending the process. The Qt test file can drop its csignal and sys/resource.h includes. This file probably has other uses of those headers, and that needs a look before trimming. The build also has to find the new header from both test targets. No new test is needed: the existing full-disk tests passing unchanged is the check.